When a command-line import finds the data folder already locked, it hands the file to the running copy. When it takes the lock itself, it writes straight into termine.dat. It never clears what a save killed in an earlier run left behind, which the program does at its start. The lock handling is also written out twice, once for the import and once for the single-instance guard. An import should find the folder in the same state as a started program, and both places should take the lock the same way.

Today ImportFile reads and checks the calendar file first, then builds its own QLockFile on InstanceLockPath. It sets setStaleLockTime(0) so that only a dead owner's lock counts as stale, and calls tryLock(0). On any error other than LockFailedError it reports that the lock cannot be created. On LockFailedError it asks the running copy via AskRunningCopy. SingleInstance repeats the same setStaleLockTime(0) and tryLock logic against its own QLockFile. So I am moving both onto a FolderLock that takes the data folder. SingleInstance's lockFolder becomes "take() did not report Held", which keeps the rule that a folder refusing any lock file runs unguarded. For the import, I want the lock-or-ask-the-other-copy decision in one helper, TakeImportTurn. It returns an outcome when the import happened elsewhere or failed, and nothing when we hold the folder. That keeps ImportFile short. Where it now sits, the lock-creation error message needs a look, so that it still reaches the user.

Reading the file stays before the lock, because a slow read should not hold up another copy. Once the lock is ours, I call DataFile(...).RemoveLeftovers() before ImportIntoFile, as the program does at start. It must run only under the lock, or it could delete a live copy's temporary file. Tests should pin down three things. A leftover is removed by a locked import. A folder held by a running copy routes to that copy and leaves its files alone. A read-only folder still imports.